The record editor's save still reports back as a bare number: 0 for saved and 1 for everything else. A refused input, a row that changed elsewhere and the user declined to overwrite, and a database failure all look the same to callers and to tests, which have to guess why a save did not happen. The designers already describe a save with the shared SaveOutcome. The editor's save should report the same way: its status, which text number refused it, and the database's description of a failure. Callers and tests can then tell these cases apart.

Today RecordSave::Result has its own Outcome enum with Saved, Refused, ChangedElsewhere and Failed. It also has a code() helper that turns all of that into 0 or 1. RecordEditorView::SaveData returns that int. It returns 1 when the user declines the overwrite question and result.code() when the save is not ok. onSave and onBack compare the result against 0. So two vocabularies describe the same event, and the editor's one drops the reason. The store header already includes SaveOutcome, so the shared type is there to use.

I could keep Result as it is and convert it to a SaveOutcome at the end of SaveData. But then the two enums would have to stay in step by hand. Instead I'll make Result derive from SaveOutcome and drop Outcome, ok() and code(). Result keeps only what the editor shows: messageNumber, message, title, focusField and warning. The old default was Failed, so the constructor sets status to Failed and a result that nobody filled in still counts as a failure. In the save code, failed() also records error.description, refused() records refusal as the text number, and the changed-elsewhere and saved paths set status.

SaveData then returns SaveOutcome and passes back the result it has. Returning it slices off the display fields, which is fine because no caller of SaveData uses them. One edge case is the declined overwrite: it returns a result whose status is ChangedElsewhere, which is not ok, so onSave stays in the form and onBack returns just as before. showResult switches to comparing status. The header comment changes to say that anything but saved leaves the user in the form. The include path becomes store/SaveOutcome.h, probably so the header resolves from other directories.

The RecordSave tests should compare status instead of outcome. The taken-number case should pin refusal to 1602 where it used to check code() equal to 1. The editor view tests should check SaveData().ok() instead of comparing with 0. Refused and changed-elsewhere must stay distinguishable by status.